The fuzz harness reports "a partial output was left behind" whenever any path under the scratch folder has ".partial-" in its name, even when that path was there before the program ran. A fuzz input can legitimately create a scene folder named like "x.partial-y", and the check then fails through no fault of the program. Only paths that the run itself creates and leaves behind with such a name should be reported as leftover partial outputs.

Right now checkNoPartialFiles walks dir recursively after the program's main returns and fails on any entry whose filename contains ".partial-". It has no idea what existed beforehand. Since the fuzzer builds the folder tree from its input, it can name a folder with that marker itself, and the harness then blames the writers for something they never made. That is a false positive, and it hides real findings. The fix is to take a snapshot of every path under dir before runMain, in runOnList. Afterwards I flag only the paths that are new and whose filename carries the marker. A small pathsBelow helper that collects recursive_directory_iterator entries into a std::set<std::string> serves both the before and after walks. It keeps the existing error_code form, so a missing folder just yields an empty set.

I considered loosening the name match or skipping whole folders, but either could let genuine leftovers slip past. A set difference on full path strings is exact, and it stays cheap at fuzz-sized trees. One edge case: if the program deletes a pre-existing marked path and recreates it, that goes unreported. I accept this, because the path was never the program's to begin with. Any other callers of checkNoPartialFiles now need the snapshot argument, and those still need a look. A test should seed a "x.partial-y" folder and expect no failure. It should also confirm that a new partial file created by a run is still caught.